During one run, how one mail's send ended carries over to the next mails: the connection-failure and interrupted flags are not cleared between mails. The worker also cannot tell "this mail failed" apart from "the server is unreachable or refuses our sender", so it keeps trying every other due mail. A 421 reply is also handled as a lost connection, not as a deferral. Each mail should start clean, the worker should learn when no mail can be sent now, and 421 should defer only that recipient.

Between mails, ClearCounters only zeroes the counters and turns off the error and recipient-failed flags. kConnectionFailure and the interrupted flag stay raised, so later mails probably inherit a failure they never had. The worker only sees LastFailedCount and LastDeferredCount, and those say nothing about whether the server itself is unusable. I can't reuse kConnectionFailure for that. RecordOutcome also sets it when one connection simply drops, which does not show that every mail would fail. So I add serverUnusable to SendCounters and expose it as LastServerUnusable. Because it sits in the counters, ClearCounters resets it per mail. It is set only when Connect or Renew fails, or when the server refuses MAIL FROM. Stop flags (cancel, end of the window, split count) must still stay raised for the rest of the run.

A 421 is a server answer that also closes the connection. I treat it as this recipient's deferral, like any 4xx. I set reconnect_, and Advance must not chain the next envelope onto the closing connection. Tests should check that serverUnusable is set for connect, renew and sender refusal, and not for a per-recipient 4xx or a 421. After a 421 the next recipient should go over a new connection. The next mail should start with the flag false and kConnectionFailure off.